The helper alone knows how the audit log sits on disk: the live file's name, how it is split into lines, and the longest line it will hold. bastorctl now has to read those files itself to verify against a witness, and it must agree with the helper exactly.

Today AuditReader's header defines maxLineBytes as a 64 MiB literal. The reader implementation has its own chunked forEachLine, which joins lines split across reads, skips empty pieces and reports a run longer than the limit as one line that does not decode. AuditReader and AuditStore each also spell out "audit.jsonl" separately. A second reader in bastorctl would have to copy all of this, and any drift would make the tool and the helper disagree about where a line ends or which lines decode. Having bastorctl include helper engine headers is the wrong direction, so I am moving the name, the limit and the line walker into the shared library.

I keep AuditReader::maxLineBytes, now as an alias of the shared constant, so existing callers and tests still build. The shared value should probably stay 64 MiB, and I will check that. Tests should pin down a line exactly at the limit versus one byte over it. They should also cover a line split across read chunks, a final line with no trailing newline, and an overlong run that never ends.